Normalizing into a caller's buffer has two gaps. First, when composition makes the text shorter, the result should be followed by U+0000 whenever the buffer has room. Otherwise a caller reading up to the terminator could take leftover source or stale units as part of the result. Second, a retry after ERROR_INSUFFICIENT_BUFFER must normalize the source and form it is given now, even if the pointers match the failed call and the text changed in place. A retry that is still too small must again report the needed size. Callers that grow-and-retry rely on both.

The posix normalization path currently goes through the C API. FormFor hands back a UNormalizer2 pointer, and FoldThroughBuffer preflights with unorm2_normalize into a null buffer. It then sizes a std::u16string, normalizes a second time, folds digits, and only then applies the size contract. Overlap sits beside it to detect a source that aliases the destination. This is more than one path with scratch state of its own, so it is easy for a composed, shorter result to leave the rest of the destination untouched. It is probably also easy for a failed call and its retry to share more than they should.

I am moving this onto icu::Normalizer2 and icu::UnicodeString. NormalizerFor becomes a small table of instances fetched once, each null if its data cannot load. FoldDigits works on a UnicodeString, and Overlap moves next to the normalizer lookup so the callers share it. Each call then builds its result from the current source and current form, and afterwards checks it against dstLength. Nothing is remembered from the previous call. I prefer this to keying any reuse on the buffer pointers, because the pointers say nothing about whether the contents changed. When the result fits with a unit to spare, I write the terminator after it.

FindUnpairedSurrogate and FirstZero run over every text, so I switch them to fixed 32-unit blocks that the compiler can vectorize. A block that contains a surrogate is walked unit by unit, and a pair may cross into the next block. Both block loops need their tail handled with a plain per-unit loop.

The tests should pin two things. First, three composing inputs written into a 16-unit buffer prefilled with 'x' must leave U+0000 at index r.value. Those inputs are D with a combining dot, U+1E0C with two dots, and three kana with voiced marks. Second, after U+FDFA fails with form 6 at capacity 4, the source is changed in place to U+3300 and the call is retried on the same buffer. The retry must yield the form 6 decomposition of U+3300. A retry with form 5 must yield the composed katakana. A retry at capacity 4 must still report -5 with ERROR_INSUFFICIENT_BUFFER, and capacity 5 must succeed with exactly those five units.